Some of the source no longer matches the project's formatting style, and a formatter run over these files would keep rewriting them. In this header, the comments on the video_record fields are misaligned, and a few statements run past the line-length limit. One example is the progress call in shop_reader's visited_one. The brace initializer in video_fields_of is also laid out differently from what the formatter produces. Bring the file, along with the related sources, into the formatter's canonical layout without changing any behaviour, so that later diffs show only real edits.

The header works, but its layout has drifted from the formatter's output. The trailing comments on `title, category` and on `key{}` start in different columns. The single-line `if` in `visited_one` is longer than the column limit. `video_fields_of` returns its six fields one per line, where the formatter wants to pack them two per line and align them. Until the file matches, anyone who runs the formatter picks up unrelated hunks in their own change.

I want the exact output the formatter produces, not a hand-tidied version. If the result differs at all, the next formatting run rewrites it again. The fix is mechanical: align the two comments, break the `visited_one` condition so that the `shop_.progress` call sits on its own indented line, and repack the initializer. Nothing may move semantically. The `if` still guards only the progress call. The aggregate initializer keeps its field order: title, category, copies, in_stock, charge, release date. Reordering it would silently scramble `video_fields`.

The same pass touches the matching source file and the checking code. There it splits long `push_back` and `assign` lines, wraps the `walk_tree` call, expands the flag enum one enumerator per line, and removes stray double blank lines. The video form code gets the same treatment. A test here only needs the existing suite to pass unchanged, plus a check that running the formatter again produces no changes.